When a file is saved over and another program changed it on disk between our last look and the save, that other program's contents are silently lost. The save should keep whatever it displaces, so the user can get back a concurrent edit instead of losing it.

Today TextFile::writePieces adds up the piece sizes, sets a FileSizeCap, and hands the pieces to SafeSave::replace. It adds a BOM first when the first piece begins with one. The rename over the target drops the old file for good. SafeSave::replace is gaining an optional callback, SafeSave::Replaced. Where the file system can exchange the temp file with the target, the callback gets the path where the old file now sits. I only need to take that callback as a new trailing parameter, defaulting to an empty one, and pass it on in both branches, the one with the BOM and the one without. Existing callers then keep the plain rename.

The callback is the better fit here. If writePieces checked the file itself beforehand, a write by another program could still slip in between that check and the rename. The exchange hands over exactly the file that was displaced. KeptFile passes writePieces a lambda that calls keepDisplaced, and the header needs to include SafeSave.h. A test should check three things. A displaced file that another program changed gets kept beside the target. One that holds what we last knew is left alone. With no callback, writing still works.